The randomized test for the fader bank only drives six strips. Everything it checks about per-strip parameter automation, gain smoothing and mute handling stays within the first handful of buses. Strips are smoothed in groups of several, so a bank with many more buses that crosses into a second group is never tested. Code that handles later groups or strip indices past the first few could break without any failure. The test should cover a fader bank wide enough to reach the second smoothing group, with automation and strip-count changes landing on those higher strips too.

The kLayouts table gives the FaderBank a layout of six input buses and six stereo output buses. The randomPoints generator only targets fader gain at offsets 0, 1 and 4 and fader mute at offsets 2 and 5. It sets kActiveStrips to a value between 0 and 6 over 63. So every random run stays inside the first six strips. Because strips are smoothed in groups of several, any code that loops over groups, or indexes per-group state, only ever sees the first group. A mistake in the group stride or in which group an index maps to could pass unnoticed.

I plan to widen the existing fader bank layout to twenty buses rather than add a second, separate layout. One wide bank still exercises the low strips the old one did. I keep the mix of stereo and mono inputs, with a mono bus early and another near the end, so channel-count handling still varies across groups. Outputs stay stereo throughout. Twenty buses is enough to reach well into a second group, though I should still check the real group size and the strip maximum in the processor. That tells me twenty goes past the boundary and does not go over any limit. Adding a separate layout would double the runs without adding new coverage.

The generator needs to follow the wider bank. I add a gain id at strip 17 and a mute id at strip 18 so automation lands in the second group. I raise the kActiveStrips range to 0 through 21 over 63. That lets the active count go below, inside and a little past twenty buses, which also checks clamping when the requested count is larger than the bus count. The ids array is getting long, so I lay it out one entry per line. The test should show that the second group gets smoothed gain and mute exactly like the first, and that changing the active count across the group boundary keeps the output consistent.